The lost-data tests build their JPEG and PDF files by hand. The "JPEGs" are a JFIF header, a byte pattern and an end marker, with no real image data. The PDF has numbered objects, a trailer and %%EOF but no cross-reference table or startxref. Files like these do not look like real photos and documents to a reader that checks their structure, so the verdicts the recovery reports for them say little about whether recovery worked. The tests should use well-formed JPEGs and a complete PDF that are still reproducible from run to run.

Today the Python script that makes the lost files writes C.JPG as an APP0 header, 20000 pattern bytes and FF D9. It writes D.PDF as objects numbered 0 to 799 with a bare trailer. The orphan-folder test writes five "Photo N.jpg" files the same way: an SOI/APP0 start, a Pattern of 10000 to 14000 bytes and an EOI. None of them is a JPEG with frame, table and scan segments. The pattern bytes can also hold stray 0xFF values that a marker scanner would read as markers. A check that walks the structure, which the extent search in FindFileExtent probably does, could then call these files damaged or cut at some offset. If so, the test would be pinning down how fake data happens to be judged, not how recovery treats real files.

For the images I let ImageMagick make them. `convert` with a fixed `-seed`, a `plasma:fractal` source and a fixed `-quality` gives real, varied JPEG scan data, and a fixed seed gives the same bytes on every run. In the photo loop each photo gets its own seed, 60+i, and its own height, 100+10*i, so the five files differ in content and size. I call it through ImageTool, which already runs mtools commands here, with ShellQuote around the path because "Photo N.jpg" has a space in it. In the Python script I run it with subprocess and check=True, so a missing or failing `convert` stops the setup instead of leaving a missing file. The test machines now need ImageMagick installed.

I don't want a binary fixture for the PDF, so I build a valid one in the script. Objects are numbered from 1 to 800, since object 0 is the free head of the xref. I record each object's byte offset, write "xref\n0 801" with the free entry and one 20-byte line per object, and end with a trailer carrying /Size 801, then startxref and its offset. In a bytes %-format, %%EOF has to be written as %%%%EOF.

The tests should then expect these files to come back whole: contents equal to the originals, with the verdicts that fit intact files. They should not depend on how broken headers are read.